Host entries for a release travel as joined "address|host" strings from the publish tool's hosts list into the manifest, and the launcher only parses and checks them while patching the hosts file. Both sides should carry typed host entries, so a malformed manifest is refused before anything is acted on.

Today ReadHostsList splits each line into fields, checks each host field (reporting an EHostsEntry through fail with the line number), and then pushes fields[0] + "|" + fields[i] as a plain string. The manifest writer prints those strings verbatim. On the launcher side, PatchHosts takes raw lines and turns them into THostEntry values only then. So the publisher and the launcher share a text convention rather than a type. I want ReadHostsList to return std::vector<THostEntry>, built as {fields[0], fields[i]}. The order only works if THostEntry's first member is the address and the second the host, which I should confirm in HostEntry.h. A line with several hosts still yields one entry per host, and the per-field check stays where it is.

Callers follow. The publisher's hosts_ member becomes a vector of THostEntry. FormatManifest writes host.address + "|" + host.host, so the [hosts] text keeps its format. I'm probably better off with that than keeping strings and re-splitting later. A test should round-trip a hosts list through FormatManifest and the manifest reader, comparing the written line text and the entries read back.